When the data database can't be opened at start-up, the log should say why. It should give the server's reason right away with the password hidden, and it should be one bounded line. Today a server's error text can be many lines and very long, can repeat the password, and can cost as much as its full size to copy.

Right now OcultarSegredos hides a secret that stands whole in a text, but it works on a std::string the caller has already built. A server text taken from libpq's char pointer would be copied in full, keep its line breaks and tab indents, and reach the log or a box at any length. I want a single helper that takes the raw, possibly null char pointer. It should read only a bounded prefix, hide the secrets, fold whitespace runs into one blank, and cap the result at 500 bytes. The cut has to land on a UTF-8 character boundary, and "… (cut)" is appended only when something was actually dropped.

The tricky part is a secret that straddles the read boundary. A partial match would not be hidden. So I read two margins past the cap, each sized to at least twice the longest secret because of its escaped form, and drop one margin when more text follows. Trailing blanks alone shouldn't count as a cut. Tests should pin the password-failure line, blanks-only input, exactly-500 versus 501 bytes, huge trailing blanks, a two-byte character across the end, a secret across and before the end, and null input. The start-up failure path probably also needs to use this for the log line.